The tests that find the stored profile and kept-game records by path spell out the maker folder name "Brimworks" as a literal, again and again. If the maker name ever changes, or drifts from what the storage code uses, these tests would look in the wrong place and fail for the wrong reason. The tests should take the maker name from the same single place the game itself uses.

In this SIGTERM test, kept() and the read-back of the stored game both build the record path with settingFilePath("Brimworks", "PellixGame"). The same literal turns up in the kept-game record tests, the keep-game run tests, the profile and crash-safety tests, the menu test and the soak harness, sometimes passed to settingFilePath or writeSetting and sometimes joined by hand as configHome / "Brimworks" / "Settings". I would keep these helpers as they are and not add a test-only path function. Instead each one uses the shared kMaker constant from game/maker.h, and every file that spells out the folder includes that header. Here that means adding the include and swapping both uses. While I am touching the include block I also put tests/storage/temp_config_home.h after tests/game/kept_game_sample.h so the list is in order.

Nothing about what the test checks should change. It still expects a clean exit with status 0, a kept record, and a stored board that decodes to the same cells. If kMaker still holds the old value, every path comes out the same as before, so the existing assertions already pin the behaviour. Their passing is no proof that nothing moved, since every path in them now follows kMaker.